When a classmate's answer in the album PDF runs longer than one page, it is not carried over to the following pages, so part of the text is lost. Answers written over several lines also need their line breaks kept, with each line appearing as its own line in the PDF and not merged into a paragraph. The album should keep every line a classmate wrote, however long the answer is, and continue it across as many pages as it needs. The tests should cover a very long, multi-line answer to check this.

The album PDF tests build a planted album.json in initTestCase. Today it only swaps one emoji answer into the first participant, so every answer in the fixture fits on a page. everyTextReadsBack adds each participant's caption and whole answers to the expected strings and checks that the extracted text contains each one. Nothing tests an answer that overflows a page, and nothing tests that line breaks inside an answer survive. The renderer probably either clips such an answer or lays it out as one block, and I still need to check that code.

I'll add a long answer to the second participant, in its second answer slot: kLongAnswerLines lines, each a short numbered Bulgarian sentence, joined with newlines. 120 lines is far more than one page holds, so the text has to run over several pages. Numbering the lines makes any missing line obvious.

Once an answer spans pages, matching the whole answer can no longer work. Page numbers and the running head sit between its lines in the extracted text. So in everyTextReadsBack I'll split each answer on any line break (CRLF, LF or CR) and expect each piece separately. The existing loop skips empty pieces, which covers blank lines. That only proves each line is present somewhere, though. I'll add a second pass over the same extracted text. For answers that contain a line break, it checks that each line is enclosed by newlines, meaning it reads back as a line of its own. I limit this to lines shorter than 40 characters, because a longer line could legitimately wrap and would then never appear whole. The numbered lines are well under that limit. An empty line would be checked as a double newline. That is probably fine, but it is worth watching if it causes a false failure. The existing emoji answer has no line break, so it is not affected.

The extra lines alone would also pass if the renderer just shrank the text, so the page count needs checking too. In outlineAndPagesPerClassmateAndYear, for the planted album only, I'll require the outline entry at index 3 to start more than two pages after the entry at index 2. These should be the second classmate's entry and the next one, but I need to confirm that against how the outline is ordered. The existing lower bound on total pages stays as it is.

The renderer has to change as well, so that it breaks long answers across pages, repeats the page furniture, and keeps explicit line breaks. The tests fix the expected result without depending on how the renderer does that.